A program running in the desktop (GLUT) window cannot be interrupted with the user's break key. Once it is running, the only way out is to close the window. Pressing break should end the program cleanly, the way it already does in a terminal. This lets users stop runaway or long-running programs without hunting for the window.

Right now the desktop runner has only one way to quit on its own: on_close calls quit(0) when the window is closed. Otherwise on_tick simply calls backend->tick() and re-arms the timer every 16 ms, with nothing that watches for a break request. Keys reach the program only through the GLUT callbacks, so a break typed in the launching console is probably never seen.

I'll reuse the shared break-key helper in break_key.hpp. I'll start its watcher with break_watch_start() in main_entry, once the window is open and GLEW has been tried, and before the backend is installed. Then on_tick will check break_pressed() first and call quit(0) before ticking the backend. Polling from the timer keeps the exit on the GLUT thread, which is better than quitting from inside a signal handler or a watcher thread. I still need to confirm that break_pressed latches the press and can be called repeatedly. A test should check that triggering break causes quit(0) at the next tick, and that normal ticking is unchanged when no break happens.